The rules for reading the INI text form (what counts as a section, key or kept line, how values are trimmed, how lines are decoded, how integers such as "$FF00000F" are read) live inside the settings-file class and its source file. Anything else that needs to read the same text has to copy those rules or go through a full file object that reads and writes the disk. I want the text format defined once, usable and testable on its own, while the settings file keeps behaving exactly as it does today: same parsing, same size limit, same atomic writes.

Today TVELIni does everything itself. This header holds a private TLine record, with a kind, the raw text, a trimmed name and a trimmed value. A static ParseLine fills it in: a trimmed line that starts with '[' and has a ']' after it is a section, anything not starting with ';' that has a '=' after at least one character and a non-blank key is a key, and everything else is kept unchanged. DecodeLine reads an all-ASCII line as Latin-1, otherwise tries stateless UTF-8 and falls back to Latin-1 on error. TryParseIniInteger is declared in this header, while its ParseHex helper and SameText sit in the source file. All of it is tied to the class's file handling, so the format cannot be used or tested without a file.

I am moving the format into its own header, ini_text.h. That header owns the line record, the line parser, the decoding, case-insensitive comparison, integer parsing and the file-size limit. This header includes it, and FLines becomes a vector of the shared line type. I prefer that to a public static ParseLine on TVELIni. A static would still make every user of the format depend on the settings class and its file and write machinery, and the format is worth describing once, on its own. The header comment then only points at ini_text.h for the text rules and keeps what belongs here: the atomic rewrite, UTF-8 output with "\n" line ends, ErrIniWrite and memory-only mode.

Callers of TryParseIniInteger probably keep working because the include makes the declaration visible. I still need to check that its signature is unchanged and that nothing depended on SameText or DecodeLine being local to this file. MaxIniFileSize stays a public constant, but its value now comes from the shared limit. I have to make sure that limit is still 4 * 1024 * 1024, so that oversized files are judged the same way as before. The code that loads and saves lines, and FindKey, need their TLine and TLine::lkKey uses renamed.

Tests should cover the moved rules directly, on strings with no files involved. They should cover lines like "[ a ]", "[]" and "[x" with no closing bracket, "=v", "  =v", ";k=v", values containing ',', '%' and '"', "\r\n" line ends, invalid UTF-8 falling back to Latin-1, "$FF00000F" read as negative, hex with nine digits rejected, "0x" with no digits, "+5", and decimals just over 32 bits. A round trip through TVELIni should also show that comment and junk lines survive a rewrite byte for byte.